When a reminder's title contains a NUL character, the delete confirmation question passes the title to the desktop with the NUL still in it, so the text gets cut short there. Elsewhere, on the row, in the edit form and in the tray tip, a NUL already counts as nothing. The delete question should behave the same way.

ReminderRemoval::confirmation builds the alert's informative text from isolatedUserText(reminder.title()). That passes the raw title, NUL included. The other places this test covers already strip the NUL: the edit form's title field reads "CallAnn", and the menu bar preview ends with ": CallAnn". So the delete question is the odd one out, and the fix is to run the title through withoutNul before isolating it, the same helper the other paths probably use. I strip before isolation rather than after because the isolation marks wrap the user text, and the NUL sits inside the title itself.

The existing test, shouldTreatANulAsNothing, already builds a reminder whose title holds a NUL. I'll extend it so it also asks for the confirmation without subtasks. It should check that the informative text contains isolatedUserText("CallAnn"). That pins both the NUL removal and the isolation. The comment above the test needs to name the delete question as well. The with-subtasks message uses the same argument, so it is covered by the same fix.